Saving a project right after opening it recompresses its large background layer from scratch, even when the background has not changed. Only the second save after opening is fast. The first save should reuse the block that was just read, so that saving an unchanged background is cheap from the start.

Today PackLayer caches only what it has compressed itself. For a large layer it keys on width, height and the BLAKE2b digest of the pixels, and it returns DeflateMax(LayerToBmpStream) byte for byte. Opening a project never fills that cache, so the first save pays for a full maximum-level deflate of the background. The block stored in the file already reads back as exactly those pixels, so writing it out again is correct even if another compressor or level produced it. I am relaxing the byte-for-byte promise in the header to say that. I am adding RememberPackedLayer so the reader can register each block it inflates. I am also pulling the insert-and-trim logic into a shared helper, which now drops any existing entry with the same content before pushing the new one to the front.

Small layers stay below the threshold and are not cached, and empty blocks are ignored. The bytes have to be deep-copied because they may point into the file buffer. The project reader still needs a look so it calls this after InflateLayer. A test should remember a level-1 zlib block and check that PackLayer returns it unchanged. The same test should then open a saved project and check that the background block comes back identical. The save-again benchmark no longer needs its warm-up save.